The test shim that intercepts syncfs runs SWAP_COMMAND the first time syncfs is called, through system(). The child shell inherits LD_PRELOAD, so the shim gets loaded into the command and everything it starts. When the shim is built with a sanitizer, that drags the sanitizer runtime into programs that weren't built with one, and the swap step can break. The swap command should run without the shim loaded, and the tool's own environment must stay as it is.

Today syncfs logs the call, then, guarded by an atomic exchange on `swapped` so it happens only once, passes SWAP_COMMAND to system(). system() runs /bin/sh with the process environment unchanged. LD_PRELOAD is still set, so the shim is preloaded into sh and every child of it. Under a sanitizer build, that loads the sanitizer runtime into binaries that don't expect it. The obvious fix is to unsetenv("LD_PRELOAD") before system() and restore it afterwards. I won't do that. The tool may have other threads calling getenv while syncfs runs, and changing environ under them is a race. It would also drop the preload for the rest of the tool's life if the restore went wrong.

Instead I build a private envp array. It copies the pointers from environ, skips any entry beginning with "LD_PRELOAD=", and hands the array to posix_spawn of /bin/sh -c with the command, then waitpid for the child. The array is fixed at 256 slots, one of them kept for the closing NULL, so an environment of more than 255 entries gets cut short. That seems acceptable for a test shim. If spawn or wait fails, or the child does not exit normally, the result is -1, which the caller reports as "SWAP_COMMAND failed", just as it does for a nonzero exit code. This needs spawn.h and sys/wait.h. A test should check that the command runs and sees no LD_PRELOAD, that the tool's own LD_PRELOAD is unchanged afterwards, and that a command exiting nonzero still produces the failure message.